Our unit-test helpers for building packets are hard to read and keep getting in each other's way. The writers are called things like text, bytes, u16 and u32, and the factory is called packet. These names say nothing about byte order. Some clash with other names, so parts of the directory and disk-format tests must spell out the namespace. Several test files also carry their own copies of file reading, temporary directories and program launching. I want clear, self-describing helper names that any test file can use unqualified, and one shared set of test utilities instead of the copies.

In the views test file, every packet but the zero-filled disk-format one is built with packet(type) or packet(type, 0) from the packet_text.h header. Fields are then written with text, and the directory and disk-format cases write numbers with pktext::u32 and pktext::u16. Those two are the only helpers in this file called with the namespace, even though the file already has a using-directive for pktext. So the bare names u16 and u32 are probably ambiguous or shadowed here. Their names also don't say which byte order they write, though the directory assertions, such as prev_dir_block() coming back as 100 after 200 is written at offset 16, depend on it.

The names are the root problem. Short names like text, bytes and packet are easy to shadow. The log-run tests, for example, have a helper after_run_header whose parameter is called text, and variables called p sit next to a function called packet. I'd rather fix the naming once than keep adding qualifiers. So I'm renaming the header to test_packet.h and the namespace to pktest. The factory becomes test_packet. The writers become put_text, put_bytes, put_u16be and put_u32be. The put_ prefix marks them as writers, and the be suffix puts the big-endian order into the name. After that, the qualified calls in the directory, walk and disk-format tests become plain calls under using namespace pktest.

I'm doing the shared-utility part at the same time, because it touches the same includes. The log-run test has its own slurp, a TempDir built on mkdtemp, and a pk_segy wrapper. That wrapper pastes a shell command around PK_BIN_DIR, redirects the console to a file, and decodes the status with WIFEXITED. The QCC test has another slurp, plus a per-test directory made from getpid and the test name. The log-head test uses a capture helper. All of these move into one testkit header, which provides read_file, capture, a scratch directory, program_path and run_program. I could instead keep the local copies and only rename the packet helpers, but then the next test would copy slurp again.

This file is a mechanical rename. The offsets, the texts written, and the second argument to test_packet for the DR packets all stay the same, and so does every expectation. One thing to check is that the rename leaves no overloaded or similar name in records.h or elsewhere that the new names could now hit. In the QCC fixture, SetUp no longer builds or clears dir_ itself, and TearDown goes away. Whatever now supplies dir_ still needs a look, to make sure each test gets a fresh, writable directory that is removed afterwards. I also want to check that the pk_segy runner keeps passing the -LY -QY -VN options, still quotes the input and output paths, and still exposes the console output that used to go to a file.

Everything that includes packet_text.h or uses pktext, including the test build setup, has to move to the new names in the same step. Leaving the old header in place as an alias would let stragglers compile, but it would also keep both spellings alive.

The existing assertions are what has to be pinned down. The data-stream entries must still show the same used() results. The calibration step switch must accept "ON  ", "on  " and "ONCE", and must reject "On  ", "OFF ", " ON " and blanks. The directory walk must stop at 12 entries, revisit the first entry when its length is zero, and accept an entry ending exactly at byte 1023 but not one byte beyond. The disk format must still report peod 8001 and block 4000. If these pass unchanged after the rename, and the log and QCC tests give identical output through testkit, the refactor hasn't changed what any test checks.